When a redirect's Location header can't be parsed, the client's error message repeats the server's text exactly as sent, control characters included. Anyone printing that error to a terminal gets escape sequences run. The message should keep naming the Location, but show its control characters escaped.

Today `Client::Do`, when `ResolveReference` fails, builds an `Error` by pasting `*location` between quotes and appending the parse error's message. Nothing filters the header, so a Location like one ending in ESC [2J lands in the error verbatim and clears the screen of whoever logs it. The header is entirely server-controlled, so the fix belongs where the message is built. I'll wrap the whole composed string in `EscapeControls` from base/control_escape.h. That covers the raw header and also `next.error().message()`, which probably echoes the input too. Dropping the value altogether would lose useful diagnostics, and escaping keeps it readable. I still need to check how `EscapeControls` renders the quote characters themselves.

The test reuses the redirect setup. It points `to` at a URL containing "\x1b[2J" and expects the error to contain the Location with a literal backslash-x1b. It then checks that no raw ESC byte appears anywhere in the message.